The exact-match lookup of a graphic entity by ID is written out inline in the attachment-type check. The seek matches a key prefix, so "E1" can land on "E10", and the lookup needs an exact section and ID comparison. That logic should live in one shared place so every caller gets the same correct behaviour.

Today ControllaTipoAttacco selects the CALID database and seeks "E" plus the trimmed ID. Because the seek matches a key prefix, it accepts the hit only if DbcTrovato is true and the trimmed SECTION field is "E" and the trimmed ID field equals the requested id. Only then does it read TEXT. The guard is correct, but it sits inline here. Any other code that looks up an entity probably has to repeat it, or may already miss it and quietly pick up "E10" when asked for "E1".

I want to move the seek and the exact check into a helper in the graphicdb record module, CercaEntitaEsatta(dbc, id), and call it here. The helper should leave the cursor on the matched record so the TEXT read still works. The database selection and the exception handling stay as they are. Other inline copies of this pattern still need a look. Tests should cover the case where "E1" is missing but "E10" exists, which must give an empty code. They should also cover an exact hit, and an ID with surrounding whitespace.